When a database operation fails, the user sees SQLite's raw English text. Examples are "attempt to write a readonly database", "CHECK constraint failed: length(Lote) > 0" and "file is not a database". The rest of the program speaks Spanish, and these texts do not tell the user what to do about the problem. The common SQLite errors should reach the user in Spanish, each saying what happened and how to fix it. For constraint failures, the message should still name the rule or column involved. Unknown or empty texts should give a generic Spanish message. Any other text should pass through unchanged.

Today TDMCommon::textoError returns the first non-empty of databaseText, driverText and text, exactly as SQLite wrote it. That is why a read-only save ends with the message "attempt to write a readonly database", and why opening a garbage file gives "DBError: file is not a database". The error path itself is sound: the problem is only the wording. So I keep the precedence in textoError and pass its result through a new public static mensajeSqlite that translates one text. Making it public also lets it be tested without a real failing connection.

Constraint failures carry a variable tail after a colon, such as the column or the CHECK expression. For these I match the prefix, strip the colon and whitespace, and append the remainder in parentheses before a common "revise los valores" suffix. I cover CHECK, UNIQUE and NOT NULL. The fixed texts (readonly, disk I/O, full, locked, unable to open, not a database, malformed, out of memory, "Unknown error") I compare whole and case-insensitively, because they carry no variable part. An empty or blank text becomes "Error desconocido de la base de datos."; this case can probably happen when a driver reports nothing. Anything unrecognised, such as "no such table: X", passes through as it came. Mistranslating it would be worse than leaving it in English.

Existing tests assert the English strings and must follow. The garbage-bytes open case now expects "DBError: El archivo no es una base de datos.", and the read-only save test should check the Spanish prefix. A data-driven test on textoError, built from a QSqlError with only databaseText set, should pin the start of each translation. It should also cover the parenthesised constraint detail, the empty and "Unknown error" cases, and the pass-through case. The test file then needs QSqlError included.